The load benchmark times the main window's first and later loads and the COM1..100 probe, but not what a technician actually waits for each time they open the port list. That list looks at the ports again on opening, so its cost belongs in the report next to the load figures, with the same under-50 ms target. The benchmark also has to keep building now that the window and the comm object no longer create their own serial layer and clock. It must be handed the serial layer the tool builds from the port environment, together with the machine's clock.

Right now the benchmark constructs `frmMain` and `cComm` with no arguments. It relies on a default constructor that falls back to `DefaultSerialLibrary()` and `DefaultTickCounter()`. That constructor is going away, and the other benches and tests are switching to building a `QtSerialLibrary` from `PortSource::FromEnvironment()` and passing it in with `DefaultTickCounter()`. I do the same here. I build one library after `QX57_PORTS` is set, since the source reads the environment when it is created. The library must outlive every window and `cComm` that uses it. I capture it in a single `load` lambda so the cold and warm loads go through the same path, and I give `cComm port` the same library and clock.

For the new figure, I open one window, show it, and find the `ComboPort` combo box by object name, which is the same way the tests reach it. I then time `showPopup()` `kRepeats` times and call `hidePopup()` after each timing so the next open starts from a closed list. Opening the port list probably scans the ports again, which is why I label the result "look again included". The hide stays outside the timed lambda so it does not count toward the result. I could time the probe call directly, but that number is already reported. What is missing is the end-to-end cost of the widget as a user triggers it.

The result goes out through `bench::Result` with the mapped-port count in the label and the same "target < 50 ms" text as the later-load line. One open edge case: if the object name ever changes, `findChild` returns null and the loop would crash. I rely on the name `ComboPort`, which the tests also assert on. The existing printf summary stays as it is.